Saving a game drops two pieces of per-object drawing state. These are where each object was last drawn and the screen area that still has to be repainted for it. The save layout already has room for both rectangles, but the writer fills those slots with zeros and the loader skips them. Now that objects track these rectangles and use them to restore the background under themselves, a loaded game starts with them zeroed. The saved slots should hold the real values, and loading should put them back. A save should round-trip byte for byte apart from state the load itself changes.

In saveGameV1, each object record has two fixed 8-byte gaps. One sits right after _walkStarted and is commented as the last drawn rectangle. The other sits after the four vertical fields and is commented as the refresh rectangle. Both are written as four zero u16s, and loadGameV1 passes over them with in.skip(8). Objects now carry lastDrawnRect (left, top, width, height) and refreshRect (left, top, right, bottom). The drawing code updates them, and restoreObjectBackground reads them to copy background pixels back before the next draw. After a load they start at defaults, so the first frame probably does not clean up what an object had drawn before.

The fix is to fill those existing slots rather than change the layout. I write lastDrawnRect as left, top, width, height and refreshRect as left, top, right, bottom, in the same four-u16 order the gaps already have. That keeps the record size and every later offset the same, so older saves with zeros in those slots still load and simply give zeroed rectangles. On load I read them into new lastDrawn and refresh fields of SaveObjectRecord, and applyObjectRecord copies them onto the object next to the other per-object fields. Putting them into the record first, and not straight onto the object, keeps loading in its current two stages of parse then apply.

Signedness needs care. left, top, right and bottom can be negative when an object sits partly off-screen, and drawObject clamps only the refresh top and bottom at zero. So I cast them to uint16 when writing and read them back with s16le. width and height are unsigned and use u16le. The fields of SaveObjectRecord and of the object are the same struct types, so the copy is direct. Rectangles that are out of range after a load are probably handled by restoreObjectBackground, which resets them when they fall outside the background or are too large.

The test should set negative and positive values on one object and save. Then it clears the rectangles, loads, and checks all eight fields come back exactly, negatives included. It should also save again and compare with the first save byte for byte, skipping the one cursor-mode byte that the load's own setCursorMode changes. That shows the write and read orders agree and nothing else in the record shifted.